In the setup tasks panel, the "Name:", "Note:" and "Current Value:" captions are drawn as one ordinary multi-line label. Their line spacing does not match the boxes beside them, so the captions drift away from the User name and note fields. Each caption should sit level with the field it labels.

Today Label6 in SetupTasksPanel comes from makeLabel with the text " Name:\nNote:\nCurrent Value:". It has a single geometry at twips (240, 1200), 1500 by 1300, and the label spaces the lines by font metrics. The boxes are placed at fixed twip tops: UserName at 1200 and txtNote at 1650, each 315 high. The lines of text therefore don't follow the box rows. The transaction entry panel and the password window have the same problem, and I'm moving them to a shared StackedCaption widget. That widget paints each line at a given row top, in a given row height, vertically centred. Using it here keeps the fix the same across all three places, instead of padding with blank lines or splitting into three labels, which would change the object names.

For this panel, the row tops are 0, 450 and 900 twips in px, matching the 450-twip step between UserName and txtNote. The row height is 315, matching the box height. The objectName "Label6" and the geometry stay the same, so lookups by name keep working. The leading space in " Name:" stays, because the text splits on newlines and is not trimmed. A test should check that the caption keeps its name and geometry and that it yields three parts.